The screen tests' text-fit check misjudges two kinds of component. Status and export messages now wrap over several lines, and the one-line label measure treats long wrapped messages as overflowing even when the box is tall enough. Buttons that show a duplicate or close sign get that sign drawn as a shape because the font lacks the glyph, yet they are still measured as text. The check should judge both the way they are actually drawn, so the long-message and narrow-window screen tests report real overflow and nothing else.

Today textDoesNotFit in the editor test kit has a case for juce::Label that measures with the look-and-feel's label font. It also has a case for juce::TextButton that measures the button text against its font, indent and corner. A WrappingLabel is probably a juce::Label, since it would otherwise miss that branch. A long message that wraps would then look too wide on one line. So I add a branch for it before the plain Label branch, because order matters with dynamic_cast. It passes when textHeight at the label's own width is no more than its height plus 2 px of slack, and otherwise reports how tall the text is.

For buttons, MelvaneLookAndFeel now strokes the signs ⧉, ✖ and ✕ as a path sized to 40 % of the button's smaller side, at most 12 px. A font measure of a glyph the font lacks means nothing here. So when signPath gives a non-empty path, I only ask for a button at least 8 px on each side, enough for a visible stroke. Any other button text falls through to the font check as before. The new tests for long live messages and narrow windows run these checks in every language and size. The plan text, the deep export path and the end of a book with failures should read as fitting once the view gives them room.